Reading the fields of a date, time or date-time object is slower than it needs to be. Every field read branches on the object's class and re-indexes the descriptor table, and the per-field integer helper is a plain function call. A date-time reads seven fields, so this cost repeats on a hot path. Field reads should get cheaper without changing behaviour for exact classes or subclasses.

Today `Source` is a plain struct holding the api, the object and an `exact` Temporal. Each `read` checks `exact != Temporal::None`, indexes `api.descriptors` by the temporal, picks the field's `Descriptor`, and calls its `get` if present. Otherwise it falls back to `PyObject_GetAttr` with the interned name. The class lookup is the same for every field of one object, yet it is redone on every read. I will resolve it once in the constructor: store a pointer to that class's descriptor row, or null for `Temporal::None`. Then `read` only tests the pointer and the field's `get`. Making it a class with private members keeps callers from building one inconsistently. Callers that used aggregate initialisation have to pass the same three arguments to the constructor instead, and that needs checking wherever `Source` is built.

The fallback rules must stay exactly as they are. A null row means lookup by name, so subclasses can still override attributes. A row entry with no `get` also falls back to `PyObject_GetAttr`. I will also mark `int_attr` always-inline, since a date-time calls it seven times. Tests should check that exact instances, subclasses with overridden attributes, and out-of-range or non-integer attributes still behave and raise as before.